When the program cannot start a thread it needs, the user is told that no suitable audio output device was found, and the program exits with success. That is misleading and hides a real failure. The program should say which thread could not be started: the one for device notices, or the playback thread. It should close the device, exit with failure, and still wait for a key when started without arguments.

Today the test runs twice, once with a device that refuses every format and once with a device that accepts but where no worker thread can be created. Both runs expect the same "Подходящее устройство вывода звука не найдено." text and status 0. That is the bug written down as the expected result. The cause is in M_WaveOut::open: it returns start() directly, so a playback thread that fails looks like "no format accepted". The caller cannot tell the two apart, and the device may stay open. I will record the failure in the module, close the device, and let Program ask threadFailed(). A device layer that reports kWaveNoMemory also ends the format search, because trying more formats cannot help. In the dialogue, device notices will go through a relay that needs its own thread, and that thread starts before open.

So the test becomes a table of device behaviour, number of threads that can be created, message, and exit status. A refusing device with one thread still gives the no-device message and 0. An accepting device with zero threads fails on the notice thread, so that message is shown with status 1. An accepting device with exactly one thread lets the relay start and then fails playback, also with status 1. Each case must still print the error, then the prompt to press any key, consume exactly one character, and leave the device closed.